The report layout only handles one level of grouping. Each group prints a header, its detail rows and a footer, but lists such as towns, then streets, then people cannot be built, because a group cannot hold groups of its own and a section is not tied to any level. Labels also print exactly as designed, so a page footer cannot show the page number or the print date. I want groups nested to any depth, each level printing its own header and footer around its rows, and label tokens "%p" for the page number and "%d" for the date.

Today the public layout routine walks `grupos` in one flat loop. It looks up the `EncabezadoGrupo`, `Detalle` and `PieGrupo` sections once, then for each group sets `grupo_`, places the header, the detail rows and the footer. `seccionDe` returns the first section whose `banda` matches, so a second header section for an inner level could never be chosen. In `texto`, an `Etiqueta` returns `c.texto` unchanged. The new listings need towns, streets and people, and footers that carry the sheet number.

I'll move the per-group work into a recursive routine that takes a level, and give `seccionDe` a level parameter that defaults to 0. It will match on both `banda` and `nivel`, so existing top-level calls keep their meaning. The section needs a `nivel` and the group needs `subgrupos`; the struct definitions still need a look. Detail keeps the single level-independent `Detalle` section. A group prints its header, then its subgroups, then its own detail rows, then its footer. Recursion leaves `grupo_` pointing at the last inner group, so I reset it to the group's own row before the footer. `PieInforme` still reads `grupo_` after the loop. An empty group must still print its header and footer. That is why I recurse rather than flatten the groups into rows first.

For labels, I return the text as is when it has no '%'. Otherwise I replace "%p" with `paginas_.size()`, which is probably the number of the page being built if `nuevaPagina` pushes the open page, and "%d" with today's date as dd/MM/yyyy. Tests should pin down three things. The nested order across an empty town and a two-street town. That everything fits on one page. That a footer label with "%p" reads "Pag. Nro. 2" on the second page. The footer-fit check must also exclude that new label.